The folder-scan benchmark no longer builds against the current tree. The TIFF diagnostics header has moved out of the engine directory. Scanning now takes a typed compression filter instead of a bare integer. The benchmark also still uses its old local folder helper, while the other benchmarks share a common temporary-folder support. Bring it in line so it compiles again and keeps measuring the same three things: opening every file, an unfiltered scan, and a Group 4 scan. The --keep option should still leave the generated files on disk for inspection.

Today the benchmark builds a folder with a BenchFolder, passing options.keep to the constructor, and treats an empty path as failure. Its scanWith helper takes an int filter and passes it straight to scanFolder. The code calls it with 0 for "all" and 6 for Group 4. It includes engine/TiffDiagnostics.h. The sibling benchmarks are moving to tiff/TiffDiagnostics.h, to CompressionFilter::All as the scan argument, and to bench::TempFolder from support/TempFolder.h, so this file will break on every one of those points.

I'll change scanWith to take a CompressionFilter. I'll call it with CompressionFilter::All and CompressionFilter::Group4 in the warm-up check and in the timing loop. I'm not keeping an int overload, because the named enumerators document intent better than the magic 6. For the folder, I'll construct bench::TempFolder("scan-bench"), bail out with 1 when it tests false, and take path().string() into a local std::string. I take it by value rather than by reference, because path() probably returns a filesystem path rather than a string. I'll also add tiff/TiffHandle.h next to tiffio.h, since openEveryFile opens files directly and the handle header probably now lives under tiff/ too.

Keep handling is where I differ from the file-list benchmark. That one calls work.keep() right after creation. Here I'll call keep() only at the very end, just before returning 0, when options.keep is set. If generation or scanning fails, main does not return early, so the folder is still kept with --keep. That seems acceptable, and it means a kept folder is one the run finished with. I need to confirm that TempFolder's destructor honours keep() and that keep() can be called late.

The printed labels still say "filter 0" and "filter 6". Those are just output text, and I'll leave them so the report stays comparable. The check to pin down is that, on a generated mixed folder, the All scan still keeps at least as many files as the Group4 scan. I also want to confirm that --keep leaves the folder behind after a normal run.